The game window always opens at the picture's own size and stays there, which is tiny on a modern desktop. There is no way to enlarge it by whole steps or to go fullscreen. The game also cannot tell when the player has switched away or minimised the window, so it cannot pause then. Only the seven design keys are read, so pause, mute and options have no keys.

The platform layer should let the game:
- ask for a sharp, whole-factor window size, or a comfortable default;
- learn the largest size that fits the desktop;
- toggle desktop fullscreen with F11 or Alt+Enter;
- know whether the window is active.

It should also deliver P, Escape, M and O.

Today the SDL backend opens the window at the game's width and height. It sets a logical render size with integer scaling and never touches the window size again. `keyFor` maps a bare scancode to one of seven keys. The window-event handler reacts only to close, exposed and size-changed. The frame thread already talks to the main thread through `serveFrameThread`, woken by `sdlWakeMainThread`, and the new window controls should travel the same route.

Sizing and fullscreen calls must run on the main thread, but the game decides them on the frame thread. I will keep two atomic ints for a requested scale and a requested fullscreen state, with -1 meaning "nothing asked". The public calls store into them and wake the main thread. `serveFrameThread` then swaps each one back to -1 and acts on it. A queue would be overkill, because only the latest wish matters. I apply the scale before the fullscreen request, so that asking for both in one wake-up ends in the fullscreen state. A scale request first drops fullscreen, because the header promises that it leaves fullscreen. After either request I redraw the current picture.

For the fit, I take the usable bounds of the window's display and subtract the window borders. If the border query fails, I treat the borders as zero. The limit is the smaller of the whole width factor and the whole height factor, and never below 1. The comfortable factor is three quarters of the usable height divided by the picture height, capped at the limit and also at least 1. If there is no window, no display index, or no picture size yet, both values fall back to 1. The limit is cached in an atomic so the frame thread can read it cheaply. I refresh it when the window opens, when it moves or changes display, and whenever a scale request runs. Moving to a different monitor changes the answer.

Focus becomes an atomic flag. It goes false on focus-lost or minimised, and true on focus-gained or restored. It is reset to true when the window opens.

Alt+Enter needs care. On key-down, Return or keypad Enter counts as the fullscreen key only while Alt is held; otherwise it is ignored. On key-up I let it through whatever the modifiers are. The player may release Alt before Enter, and filtering the release on Alt would leave the latch stuck down. That is why `keyFor` now needs the whole keysym and whether the event is a key press. F11 maps directly, and P, Escape, M and O map by scancode like the others. The platform header's enum grows to twelve keys, and `KeyCount` must follow.

Beyond this file, the headless backend needs the same four window functions, plus setters and getters so tests can drive them. The key-name table used for scripted input needs names for the new keys. The header also gains sound volume and pause, which belong to the audio side.

Tests, run on the headless backend, should pin down a few things:
- setting a scale clamps it to the limit and clears fullscreen;
- a zero or negative scale falls back to 1 there;
- the new key names parse to the new keys.